Fetching a firmware from the server fails whenever its header file is plain text, and the error says "the answer is text, not a firmware" even though the image itself downloaded fine. Only the firmware image should be refused for being text. The header's content is the device's concern and is never sent, so a text header should be accepted. HTML pages should still be rejected for both files.

Today `FetchFirmware` calls `FetchWhole` with `firmware` set to true for both the `.bin` image and the `.hea` header. Inside `FetchWhole`, that flag turns on the `IsText` rejection. A header made of text therefore fails with a message that calls it "not a firmware", and `NotAvailable` is given the `.hea` with that failure. The comment claims the header is held to the same rule because it comes from the same place. That reasoning is wrong: the header is never sent, and what it holds is the device's business, so judging it as an image is the mistake.

I could drop the text check from `FetchWhole` and move it into `FetchFirmware` for the body only. It is simpler to keep the single gate and rename the parameter from `firmware` to `image`, which says what it actually guards, then pass false for the header. The web-page check appears to run before the text check and not depend on the flag, so both files still refuse HTML. The completeness checks earlier in `FetchWhole` probably also apply to both, but that needs a look. The declaration and its comment in the class need the same rename and wording. A test should pin down three cases: a text `.hea` now succeeds, a text `.bin` still fails with the text message, and an HTML `.hea` still fails as a web page.